The batch-rename preview cannot tell in advance which items will fail. Today a name that collides with an existing file, with another item's new name, or that makes the path too long only shows up as a failure when the batch runs. Even then the answer depends on the platform. Windows treats names that differ only in letter case as the same file, in every script that GBK carries, not just ASCII. Linux compares bytes. Under Wine, long names are quietly cut short.

The preview should mark each failing item with its reason, using the same rules as the real move. The batch should then refuse exactly the items the preview marks, so the two never disagree.

Right now the only length check lives inside `Move`. It refuses when `to.size()` exceeds `kLongestPath`. Under Wine it also refuses when `FitsLinuxName(to)` fails, and that function converts the last path component from GBK to UTF-8 and compares the result with `kLongestLinuxName`. A preview can't ask that question without attempting a move. Nothing in the file system says how Windows decides that two names in one folder are the same file, either. The forecasting code needs both answers from the file system itself, so I'll add two virtuals. `NameKey` builds a comparison key for a name, and `LengthFits` takes a folder and a name. `Move` will call `LengthFits` on its own target, so a forecast and a real move can't drift apart.

For the key, I want equal keys exactly when Windows would open the same file. Windows ignores case the way `CompareStringOrdinal` does with ignore-case, which folds through `RtlUpcaseUnicodeChar`. That covers Cyrillic, Greek and full-width Latin letters, all of which code page 936 contains. Lower-casing ASCII alone would miss those. Calling `CompareStringOrdinal` pair by pair rules out hashing, and the checker wants a hash table over whole folders. Converting every name to UTF-16 and upcasing it on each call would be repeated work. So I'll build one static table of 65536 entries. It covers every single byte that isn't a lead byte, and every lead byte paired with a trail byte from 0x40 to 0xFE. Each entry holds the upcased UTF-16 unit, taken from ntdll at run time. If ntdll doesn't export the function, the entry holds the unfolded unit.

Some byte sequences don't decode to a character: invalid pairs, or a lone lead byte. Their table entry stays 0, and they must not merge with each other or with real characters. For these I'll emit a 0xFF 0xFF prefix followed by the raw bytes. A real character's key is just its two-byte unit, and a real unit is probably never 0xFFFF, so the prefix should keep these apart. Whether `text::CharLength` reports 1 or 2 for odd trail bytes, the lookup lands on a 0 entry either way, so those bytes still count as raw.

`FitsLinuxName` will now take just the name as a string_view, and it gets a fast path. A GBK byte turns into at most three bytes of UTF-8, so when `name.size() * 3` is within the limit, the conversion can be skipped. Forecasting a large batch calls this once per item, so the saving matters. `LengthFits` checks `folder.size() + name.size()` against `kLongestPath`, and applies the Wine name check only when `RunningUnderWine()` is true. `Move` splits `to` with `NameOf` and passes the two parts in. It keeps its existing case-only-change path unchanged.

Other pieces have to move with this. The base `FileSystem` interface gains the two methods. The POSIX layer needs a byte-for-byte key and the same limits, including the GBK-to-UTF-8 length check. The batch mover should refuse names through the same name-failure check the preview uses, so a mark and the batch can't disagree.

Tests should cover several cases:
- ASCII and non-ASCII case pairs from GBK should produce equal keys on Win32, and distinct keys on POSIX.
- Distinct invalid byte pairs should produce distinct keys, and none should equal a valid character's key.
- `LengthFits` should switch exactly at `kLongestPath`, and at `kLongestLinuxName` of converted UTF-8 under Wine.
- `Move` should refuse precisely when `LengthFits` says no.